Every form that takes typed decimal numbers repeats the same boilerplate for each box: a handler method that commits the box, checks the value and writes it into a setting or slab field, a focus-loss hook for it, and a branch in the "commit whatever box has focus" routine. The settings form has three such boxes, and the slab-data forms have more. Adding a box means touching three places, and forgetting one of them silently loses a typed value. Each form should instead simply state which box sets which field, with any unit scaling, and commit behaviour should follow from that.

Today TConfigForm has ParedeEditExit, CobEditExit and FiInfinitoEditExit. Each one calls commitDecimalBox(box, messages_, true) and, on success, stores the value into settings_.wallWidth, settings_.cover or settings_.phiInfinity. The wall width is multiplied by 0.01 because it is typed in cm and held in m. A FocusWatcher per box calls the matching handler, and commitFocusedBox compares focusWidget() against each box in turn before falling through to EscComboBox. The three handlers differ only in the box, the target double and the scale factor, and that same pattern shows up in the other forms too.

I want to describe each box as data: a NumberBox holding the widget, a pointer to the double it sets, and a factor that is probably 1 unless given. Both the focus-loss path and the focused-box path should go through shared helpers, commitNumberBox and commitFocusedNumberBox, which I'm putting in ui/decimal_box.h next to commitDecimalBox. I'm not writing a generic map or switch inside each form, because the whole point is that one place owns how committing and storing work. In TConfigForm I fill a numberBoxes_ vector in the constructor. The entries hold pointers into settings_, which is a reference member, so they stay valid for the form's lifetime. I loop over the vector to install one FocusWatcher per box, capturing the NumberBox by value. commitFocusedBox keeps its EscComboBox special case and hands everything else to commitFocusedNumberBox, which should do nothing when no listed box has focus. The header drops the three Exit methods and gains the vector plus the includes for <vector> and decimal_box.h. The add-data form becomes a single-box spanBox() call, and the slab form with five boxes follows the same route.

A test should pin down a few things. Typing 15 into the wall box must store 0.15 m. Cover and phi-infinity must be stored unscaled. An invalid entry must leave the setting untouched and still raise the message, as the old true flag did. Committing while the combo box or no box has focus must not write to any number setting.